In the destructive confirmation sheet, any press of Enter or Return on the confirm button cancels the sheet, even with Shift, Ctrl or another modifier held. The focus ring only reacts to an unmodified Enter. Both places should recognise Enter the same way, so the keyboard behaves predictably.

Right now the confirmation sheet has its own local isEnter helper. It only checks for a KeyPress whose key is Return or Enter, and it ignores modifiers. Its eventFilter uses it on m_confirm to call answer(false) and swallow the key. The focus ring has a second private isEnter in its own file. That one also requires no modifier other than the keypad flag, and it uses that check to click the focused button. The two helpers have drifted apart, so a modified Enter is treated as Enter by the sheet but not by the ring. I want a single definition. The stricter one is the right model, because Shift+Enter and similar combinations are probably meant for something else.

Rather than copy the modifier check into the sheet's helper, I'll lift the ring's version into a public static FocusRing::isEnterPress, with a header comment. The ring's own filter and the sheet's filter will both call it, and I'll delete both local copies. This drops QKeyEvent from the sheet's includes and adds focus_ring.h. Keypad Enter must still count, because the keypad modifier is masked out.

A test should check that plain Return and keypad Enter on the confirm button still cancel the sheet. It should also check that Shift+Return or Ctrl+Enter on that button is not consumed by the sheet's filter. Other places that match Enter on their own probably need a look as well.